The "Veritabanını Yedekle" backup entry needs to reliably refuse any chosen file name that leads onto the open library. That covers the main database itself and other paths that resolve to it or to its companion files. When it refuses, it should write nothing and tell the user why, naming the offending file. Today the message is a bare cancellation notice. Users who pick a bad target should understand the reason, and the library must never be overwritten by its own backup.

Right now a backup to a bad target, such as a missing directory or the main database path itself, ends with the message "Yedekleme işlemi iptal edildi" and nothing else. The existing UI test compares that text exactly. The restore path's `stage` function already guards against choosing the live database. It asks `DatabaseBackups::isLibraryFile`, which is moving to a shared `WriteTargets` helper so that backup and restore can probably use one definition of "leads onto the library". I'm updating that call site as part of this.

I want the backup refusal to keep its "Yedekleme işlemi iptal edildi" prefix and add a reason that names the chosen file. That lets users tell a refusal apart from an ordinary cancel. Because of this, the existing test has to loosen from an exact comparison to `startsWith`. Otherwise every refusal with a reason would break it.

For the new coverage I'm using a data-driven test. A `ForbiddenTargets` helper supplies rows via `addRows()`, builds each forbidden path inside the fixture's data folder with `make(target)`, and reports any filesystem change afterwards through `changes()`. The test feeds each path to the file dialog and clicks the backup hub entry. It then pins two things down. First, the last message starts with the cancellation prefix and contains the file name of the chosen path. Second, `changes()` is empty, so no file was created, modified or removed. I put the message in the failure output through `QVERIFY2` so a failing row shows what was actually said. Which row kinds `ForbiddenTargets` should cover, for example links or case variants, still needs deciding in that helper.